Music files whose sample rate is not the fixed music rate do not play right. The decoder either refuses them or, as things stand, hands back audio at the file's own rate that everything else treats as the fixed rate. Positions, seconds and the lost-device fallback clock then run too fast or too slow, and pictures drift from the sound. Any rate the decoder accepts should play in sync.

In this BASS-like shim, several places convert between frames and seconds, and all of them assume MusicSampleRate. BASS_ChannelBytes2Seconds divides by MusicSampleRate times MusicBytesPerFrame. The lost-device branch in HeardFrame reports the loss in seconds by dividing by MusicSampleRate. The Stream's HeardPosition and LostDeviceClock extrapolate with the same constant. Once the decoder keeps each file at its own rate, stream.music.sampleRate is the rate that matters. I'll read it wherever the stream is at hand. HeardPosition and LostDeviceClock take a rate but default to MusicSampleRate, so other callers keep working. That is why BASS_StreamCreateFile has to rebuild stream->position with the decoded rate right after DecodeMp3File succeeds. The Lose call passes the rate too. HeardPosition's Restart must keep the rate, or a restart would quietly drop back to the default.

The other option is to resample in the decoder so the constant stays true. The decoder comment already says resampling belongs to the output, and the waveOut output reopens the device at the file's rate. So the rate travels with the stream instead. I keep 16-bit stereo, so MusicBytesPerFrame is unchanged, and I note that in a comment on Bytes2Seconds. I'll cast to double before multiplying, to keep the arithmetic in floating point. A test should decode a 44.1 kHz file and check two things: that Bytes2Seconds on a known byte count gives the right seconds, and that after a simulated device failure the lost-device clock advances at the file's rate rather than the fixed one.